On the file page, Preview and Simple Add stay disabled, even though the command-line preview can already pick a stored template, load it with its marks, and render a file. Both actions should work for file rows and draw exactly what the command-line preview draws for the same store and options. That means the same template choice: the named one, else the default, else the first. It also means the same error messages and the same canvas settings. If the GUI and the command line each keep their own version of these rules, they will drift apart.

Today the preview command handles template lookup and loading inside its own file. FindTemplate runs SQL against the templet table. With a name, it takes the lowest ID with that name. Without a name, it uses dm.GetDefaultId(vkTemplet) when that is non-zero and otherwise falls back to the lowest ID. It reports "数据库中没有模板。" or "没有名为“%1”的模板。" when nothing matches. LoadTemplate then reads the row through TempletFromRecord, calls ReadMarks with vkAll, sets MarkDrawMode to mdAll and builds FPointDatas from the three PD points. Further down, RunPreviewCommand copies UDRatio, RatioWidth, RatioHeight, RatioMode and UDWaterMode one at a time from the loaded options into a TCanvasOptions. None of this can be reached from elsewhere, because it all lives in the command's file.

The file page now needs the same steps for its Preview and Simple Add actions. The test for the page flips from expecting those actions disabled to expecting them enabled. If I copied the SQL and the field mapping into the page, there would be two definitions of "which template" and "which canvas settings". A later field added to TCanvasOptions could easily reach one path and miss the other. So I am moving the template logic into a shared app/TemplateLoad unit behind one call, LoadStoredTemplate(dm, name, state, message). The canvas mapping goes behind OutputOptionsFrom(options) in app/RunOptions, and the preview command takes its .Canvas member. Find and load become one call because no caller needs the ID on its own. Once the SQL moves out, this file no longer needs store/Records.h or the QSql headers.

The lookup rules have to come across unchanged. The null-versus-set name distinction matters: the command passes a null QString when --template is not set, and an explicit empty name is a different case. The default-ID shortcut must still skip the query entirely. Also, the load step currently reports q.lastError() even when exec succeeds and next() finds no row, which gives an almost empty message. That stays as it is for now and I am not changing behaviour here. Because the caller now gets the same message text through one output string, the command's error printing stays the same.

The canvas struct the command gets from OutputOptionsFrom should carry the same five fields it copied before. I still need to check that the helper fills all of them, and whether it also fills other output settings the page will use. The call stays in the same place after the store is closed, so the order of errors does not change. The file page also has to wire actPreview and actSimpleAdd to these helpers and enable them. That work sits in the page code and needs its own look.

Tests should pin down the shared loader directly. A named template that exists resolves to the lowest matching ID. A missing name produces the "没有名为…" message. An unnamed call prefers the default template and falls back to the first one. An empty templet table gives the "没有模板" message. The loaded state should have mdAll and the three PD points in FPointDatas. For the options mapping, one test should check that each of the five canvas fields comes through. The existing file-page test covers the actions now being enabled.